Two cases still go wrong when a folder search for a new group misses an existing card, for instance because a sync tool moves it at that moment. First, if the import that created the group commits while another import's save is checking the folder, that save writes a second card with the same name. The first import's persons should instead join the existing card. Second, a card created here under one name and renamed since can carry the UID the new group would get. Saving the new group then must not take that UID or touch the renamed card.

Today `ConfirmNewGroups` only looks at unconfirmed groups whose card this save may make. Those are groups with `m_owner == 0`, or whose `m_added` holds an entry for 0, meaning members committed or a group made by a committed change set. It then reads the cards listed since the last look and clears `m_unconfirmed` on those groups. A group made by an import that is still open is skipped. If that import commits while the save is already past this step (the test commits it at `ScanLists`), its group reaches the journal unconfirmed. It gets a card of its own, although `server.vcf` already holds "Friends" and the search missed it only because of the rename.

The fix for that is to take every unconfirmed group, including those of open imports. An open import can commit at any point during the save. Nothing is lost by looking early, because no group can be made while this runs: making one takes the scan's lock. So the set taken under `m_mutex` at the start is complete. For each group that is still in the book and has no file yet, I look for a match under the same name in NFC. The match is either another group that a later search already gave a file, or a card among `look->groups`. A group found that way is merged, so its in-memory members follow the card. The existing test should also check `book->MemberIds(*group)`, not only the file.

The second problem is different. A group made here as "Friends" had a UID derived from that name. Since then it was renamed "Pals" outside, and the search listing missed that card too. The new "Friends" group is then free to take the same UID, and saving it would overwrite or clash with the "Pals" card. The look already reads that card's UID, so while confirming I can spot that a card of another name bears the group's UID. Such groups go into a clashing list and take the next free UID. I could refuse the save instead, but the user asked for a group named "Friends" and should get one. "Pals" must come out byte for byte as it was.

Picking the next free UID probably needs the folder itself, not only the look, because a file may exist that the look did not read. That is why I pass `dirfd` in from `Save` now; the call site there is the only one I need to change. I keep the early break when `look->cancelled` is set, so the remaining groups stay unconfirmed and are looked for next time. I also keep skipping the look entirely when the last watch says no card came since a complete look. I take the group's own `m_mutex` only briefly to read `m_file`, and never hold it while waiting on `m_mutex`.

One edge case is a match that is the group itself. I skip `other == group`, and I skip groups already filed, since they need nothing. Another is a card in the look that has no UID, which needs its UID derived from the file name. Both network-style cases rely on watches being refused, so the tests turn them off with `RefuseFolderWatchesForTesting` and restore them afterwards.

The first new test makes `friends.vcf` move to `server.vcf` while the search reads it, then leaves the maker open. It runs a committed import into "Club" and commits the maker at `ScanLists` during `Save`. It expects exactly two group cards: `server.vcf` with only Early's UID, and Club with its own members. The second test builds "Pals" from a saved "Friends" card and moves it during a fresh search. It then expects `server-2.vcf` unchanged, and a separate "Friends" card with the two new persons whose file differs from the old one. Both tests also expect no unsaved changes left.